A process that exits while its camera is still waiting for a hardware trigger, without calling Close or unloading the library, can fail to end. It hangs during shut-down instead of exiting. Programs that quit abruptly must be able to terminate cleanly. There should also be a test that shows such a process really ends and does not leave a hung child behind.

Right now the process-wide objects sit behind a function-local static unique_ptr. That static's destructor runs at process exit. On Windows, the system has already ended our threads by then, and one of them may still hold a lock inside the objects, such as the capture thread waiting for a trigger. Destroying the objects then tries to take that lock and blocks forever. The fix is to keep them behind a plain pointer that only DestroyProcessObjects, called from the library's unload, deletes. At process exit they are left for the system to reclaim. I'm keeping the creation order in Process(), with the reconstruction controller first, so the plan still outlives the shut-down.

The test spawns a child that loads a copy of the library, brings up a camera with the hardware trigger on, and starts capture. Then it calls std::exit(0) without Close, and deliberately leaks the Library and PictureBuffers so that no destructor unloads anything. Exit code 0 means the child actually ended. RunChild has to stop trusting the child to exit. It now waits up to a minute and then kills the child and returns -1 on both Windows and POSIX, so a regression fails the test instead of hanging it. The POSIX side needs a polling waitpid with WNOHANG for that.